The puzzle editor's bar and field text do not fit their space. A long puzzle name, such as one typed as "undo undo undo", spills out of its small slot at the right of the bar and onto the black screen beside it. The "n / max" count in the left slot could do the same. The editor's message is drawn as one line at a fixed position, so on a narrow field it runs over the walls. The next-ball list can also scroll to empty slots far past the last ball. Text should stay inside its slot or between the walls, and a list that fits should be seen whole.

Right now `EditorViewRender` draws the ball count and the puzzle name with `PlayScreenDrawText`. It centres each one at a fixed fraction of the bar, 27+68 and 479+68 of 640, and uses the scale `1.4f * boxScale + 0.3f`. Nothing measures the text, so a long name just spreads past the slot. Both slots are 136 of 640 wide, which is why the centre sits at left edge + 68. The editor message goes through the same call at (320, 300) with scale 0.9. That ignores the real field width from `BordersGetLayout()`, and it never wraps.

For the slots I'll write a small helper that takes the slot's left edge in 640 units. It works out the slot width as `bar.w * 136 / 640` and asks the game font for `GetStringWidth(text) * scale`. If the text is wider than 88% of the slot, it shrinks the scale to fit. The centre and baseline stay where they are now. Shrinking seems better than cutting the name short, because the whole name stays readable. If `PlayScreenGetGameFont()` returns null, the helper draws at the scale it was given, as before.

For the message, shrinking one line would make it far too small on a narrow field, so wrapping is the better fit. The usable width is the layout's `outerWidth` minus both `borderWidth`s and a small margin, with a floor of 60 so a very small field still gets a sensible width. The text is centred on `outerX + outerWidth / 2`. `DrawMultilineText` can report the height of the text without drawing it. I call it once to measure, then draw with the top at 300 minus half that height. That keeps the block's middle where a one-line message sits now. Because I set up the font directly, I have to prepare it with `EngFontPrepareForDrawingWithOrientationIfNeeded` and undo that afterwards only if it actually prepared. I also reset the scale and colour to white at 1.0 so later drawing isn't tinted. If there is no font I skip the message. I'm assuming the meaning of the alignment and draw-flag arguments from how they're used elsewhere, so that needs a check.

The scroll problem is in how `first` is clamped. It is limited by `total - visible`, so with the cursor far along, the window can move past the balls into empty slots even when every ball would fit on screen. I'll clamp against `used` instead: `numNextBalls + 1`, kept between 1 and `total`. The extra slot lets the cursor sit on the place after the last ball. The loop still runs to `min(total, first + visible)`, so drawing and indexing stay within the real slot count. An empty list gives `used` of 1, so `first` is 0.

I can't pin the exact wrapped lines without running it. A narrow field should give two or three lines, and very long messages could give more. Tying the vertical position to the measured height keeps any number of lines centred around the old spot.

For the test, the existing editor test-run case can type a longer name, "undo undo undo". In the design screenshot it should find the bar's right end by scanning a row for brightness. Then it should check that the area just right of the bar, at the name's height, is almost all black, which means the name stayed inside its slot. The test also reads the saved `.tes` file by the puzzle name, so that path must change to "UNDO UNDO UNDO.tes".